When an album rename fails partway, for example because a sub-folder lacks the write bit or a file is in use, the album ends up split between its old and new names. A failed move should leave the album whole under its old name, and the row should still report the failure.

Today, when MoveFolderContents returns false, the code adds the report's keptAsCopies to the result and marks the row with RenameStatusMoveFailed. Anything that has already moved stays in the new folder. A partial failure therefore scatters the album across two names, and the user has to sort it out by hand. The fix is to roll back. The merge report will record every move as an (old, new) pair, and an UndoMoves helper will replay those pairs in reverse on failure. This is better than trying to check in advance whether each entry can move, because it also covers a file that becomes locked mid-move.

Counting copies needs care. If the undo succeeds, the copies went back too and should not be counted. If the undo itself fails, I still count them. The success path keeps counting them as before. The existing edge test should pin the exact layout left afterwards: only the old album folder and Settings.ini remain, and the new name does not exist.